There is currently no way to tell how long it takes, after a project is opened, for the model view to show its point tiles and for paging to settle. We want the frame to record this view time so that slow opening and slow tile loading can be measured and compared.

At present CorvaneFrame renders the model view in OnIdle through RenderFrame and learns when a project opens, through LoadProject and through OnTaskFinish with TASK_OPEN_PROJECT. Nothing connects these events to a measurement. I am giving the frame a ViewTimeLog member, declared in the header next to the other state, plus a private NoteModelFrame helper. The open-start and open-finish points mark the phases of opening. After each model frame that is actually drawn, the helper reports two things: how many tiles are loaded, taken from the new SceneLoadedTileCount, and whether the model viewer's DatabasePager is idle.

The helper returns early unless the log is watching, so ordinary frames avoid the pager queries. The pager counts as idle when there is none, or when its file request list and merge list are empty and no requests are in progress. Checking a single list would report idle too soon. The scene test needs to pin down three cases: the count is zero before any frame, positive once a tile loads, and zero again after the cloud is hidden.